The SQL console blocks the whole application while a statement runs. A long query, a slow script or copying a large query result to the clipboard freezes the window, and once it starts there is no way to stop it. Users should be able to stop the running statement with Esc, with the console's "Leállítás" button, or by trying to close the window, and the window should stay responsive while the work runs. A stopped script should report exactly where it stopped, what already ran, and whether a transaction is still open. Copying a huge result should not hold every row in memory at once.

Today runQuery calls m_result->open(sql) on the GUI thread, so the first page is read there. runScript hands the text to SqlScriptRunner, whose progress callback updates ProgressBar1 by line and calls processEvents with user input excluded every 40 ms. That keeps the window painting, but the user still cannot act on it. aMasolExecute calls readWholeResult before building the clipboard text from the model, so a large result is pulled into the grid in full. The audit hook passed to setBeforeStatement writes to the log on the main connection each time a statement is sent. None of these paths can be interrupted.

My plan is a runOnSession helper that runs the work on a worker thread through a SessionRun on m_db and waits in 10 ms slices. While it waits, either a JobProgress window drives the loop, or, when there is none, I run processEvents myself so that "Leállítás" and Esc get handled. A stop calls run.stop(), which I expect sends a KILL QUERY on another link, since the error code SessionRun::kQueryInterrupted shows up later. I could keep the old processEvents approach and add a stop flag, but a blocking exec cannot see that flag until the server returns, so the statement has to live off the GUI thread. While it runs, setRunning turns off the actions and the result stack, because the grids would otherwise touch the session the worker holds. done() and an Esc event filter on Memo1 and its viewport redirect to stopStatement, so closing the window stops the statement and leaves the window open.

The audit hook now fires on the worker. AddAuditEvent writes on the main connection, which belongs to the GUI thread, so calls from other threads go into a mutex-guarded queue that flushAudit drains on every wait tick and once after the work ends. runQuery splits ResultStream::open into readFirstPage on the worker and show() on the GUI thread. SqlScriptRunner gets an Exec hook, so each statement runs through checkStop. It also gains statementsTotal, stopped, stoppedNumber, stoppedLine and transactionOpen. Progress is counted in statements now rather than lines. The message I build says which statement was stopped, that the server undid what it had started, and that an open transaction stays neither stored nor undone until COMMIT or ROLLBACK, or until the console closes. A local variable named done now counts statements in runScript, so I rename the message variable to done_.

For copying, copyQueryResult builds the text in batches of kCopyBatch (2000) rows. It starts from the rows the grid already holds and then reads the rest of the stream without keeping those rows. Only the last two batches are kept, and showTail shows them, so the grid ends up at the last row, the same place a full walk would leave it. A stop leaves the clipboard as it was. If the stream was open, the result is gone at that point, so I clear the model and tell the user to run the query again.

Edge cases I need to handle. After a copy only the tail is held, so a second copy reuses m_copiedText, and export re-runs wholeSql to read from the start again. A stop that lands after the last script statement is too late and should not count as a stop. Without a progress window, m_stopAsked forces JobCancelled even if the statement had just finished.

Tests should pin down several things: script stop numbering and the stopped/ok results, transactionOpen reporting, the statement count handed to the progress callback, audit entries arriving in order from the worker, and the grid position and row offset after a streamed copy. They should also check that Esc or close while a statement runs only stops it, and the window stays.